The painting tests for the multi-trim bar set up their standard fixture through a helper that has the same name as the plain-bar helper the editing tests use. With both suites built into one test program, the two definitions clash, and even where the build survives, a search or a debugger stack for that name cannot tell which suite's bar is meant. The painting suite's setup helper needs its own distinct name so both suites build together and each test reads unambiguously. No test behaviour, bar geometry or expected pixel should change.

The painting suite opens with a free function, plainBar, that takes a TKZMMultyTrim by reference and gives it a known layout. It sets bounds 0, 0, 174, 20 and a maximum of 1000. Its comment describes it as the plain bar of the editing tests: track pixels 7..167, a thumb at 500, and a selection 200..800. Every painting test that needs that layout calls it right after constructing the bar. These are PlainLook, the fades-and-marker test, the boundary-handle test, the thumb-state test, the hover-mark test, the custom-draw test and StoredSkin. Each test then reads pixels through Image.

The comment itself says this helper mirrors one in the editing tests. So the editing suite probably defines a function with the same name and signature. If neither copy is confined to its own translation unit, linking both suites into one test binary produces a duplicate definition of plainBar taking a TKZMMultyTrim&. Even if they never meet at link time, two helpers with one name in two suites are a trap. A reader jumping to the definition may land in the wrong file, and a later change to one copy silently differs from the other. I still need to check how the editing suite declares its helper, but the painting side is the one I'm fixing here.

The code suggests two other routes. One is to give the helper internal linkage, either static or in an anonymous namespace. That fixes the link but keeps the ambiguous name in searches and stack traces. The other is to move one shared helper into a common header used by both suites. That couples the two suites: the painting tests depend on exact pixel positions, so any tweak to the editing fixture would break pixel expectations far from where the change is made. Renaming the painting copy to say it is the painted variant keeps each suite self-contained and makes call sites state their intent. It is also a purely mechanical edit. I'll keep the body and its comment as they are, since the layout is deliberately the same as the editing one.

Every call site has to follow the rename, and none can be left behind: PlainLook, PlainSelectionWithFadesAndMarker, PlainBoundaryHandles, ThumbShowsItsState, HoverMarkOnTheEdgeUnderThePointer, CustomDrawReplacesOrSuppressesElements and StoredSkin. Any further painting test that uses the helper and that I haven't looked at closely must be renamed too. A missed one fails loudly at compile time, or worse, quietly links to the editing suite's copy if that one is still external. That is a reason to grep the whole suite rather than trust the obvious hits.

No new test is needed. What matters is that the existing assertions keep passing unchanged, because the pixel coordinates all depend on the helper's bounds and values: the frame at 0,0 and 173,19, the groove at 36,9, the thumb at 87,10 and the edge at 39. The real check is that the editing and painting suites build and link into one binary with both fixtures intact and every expectation still green.